When the helper recovers an interrupted transaction at startup, it acts on every entry in the record exactly as the record names it. It moves bundles back, finishes moves and removes leftovers, even when a path is one that a live request of that kind would be refused. Recovery should hold to the same path rules as requests. An entry whose paths a request of its kind could not have named, whose Trash is not the console user's, or whose staging name is not one the helper makes should move and remove nothing. It should be logged and reported as left in place, while the rest of the record is still settled.

Right now `recoverInterruptedTransaction` takes only the `TrashLedger` and the quarantine root, and `settleRecord` works on `**read` directly. Whatever entries the record holds, committed or not, the code acts on every one. The record is a file on disk. Nothing between reading it and moving bundles asks whether a source or destination is a place the helper would ever have been sent. The live request path does ask, through `HelperRequestPolicy` and its `PathPolicy`, so recovery is the one route that skips those rules.

The rules recovery needs are not in the ledger or the root string. They are the approved system plugin roots, the check that a quarantine item sits in an operation folder under the root, the allowed plugin extensions, and the console user's Trash folder. So I am changing the signature to take the whole `HelperRequestPolicy`. `settleRecord` gets the ledger and quarantine root from it, and the `clearLeftovers` call reads them from it too. The header changes to match: it includes the policy header instead of the ledger header and its comment describes the new rule. `HelperService` then passes `m_policy` instead of taking it apart. Any tests that call recovery with a ledger and a root need updating as well.

The code offers two other places for the check. I could reject the whole record, or teach `TransactionRecord::read` to validate. I am not doing either. Rejecting the record would strand the valid entries next to one bad one. Validating in `read` would mix format parsing with policy. Instead I check each entry once, right after reading, by path alone: the folders are judged, not what now stands at the paths. Entries that fail are erased from a local copy of the transaction. Each is logged, and its source goes into the report's `leftInPlace` list, though I still need to check that the list's meaning fits this use. Everything after that, the committed and rollback handling, sees only entries that passed.

Each kind gets its own pair of checks. Quarantine goes from a plugin folder to the quarantine area. Restore goes the other way. Trash goes from quarantine to the Trash, and trashRestore goes from the Trash back to a plugin folder. A plugin-folder path must already be standardized, must have an allowed extension compared in lower case, and must pass `verifiedOriginalLocationURL` against the approved roots. A quarantine path must come back unchanged from `verifiedQuarantineItemURL`, using its parent folder's name as the operation. A Trash path must be a standardized bundle whose parent folder is exactly the console user's Trash folder. A non-empty staging name must parse as a UUID.

There are edge cases. With no console user, `consoleUserTrash` returns nothing, so every Trash-side entry is left in place rather than matched against some guessed folder. An empty staging name is accepted. A path with `..` or a trailing slash fails the standardization test. If every entry is dropped, the later code runs with an empty list, and I still need to check that removing the record in that case matches the header's promise. `clearLeftovers` still receives the original record. It probably only removes temporary files and empty folders, but it needs a look to confirm it cannot touch a refused entry's bundle.

Tests should build records with one bad entry each. Cases to cover are a destination outside the quarantine root, a source outside the approved roots, a disallowed extension, a non-standardized path, a non-UUID staging name, a Trash folder that is not the console user's, and no console user at all. Each test should confirm the bundle stays where it is and its source is listed in `leftInPlace`. A valid entry in the same record should still be settled normally.